Calibration records are about to gain what a laboratory keeps: calibration and due dates, certificate, operator, a range policy, zero offset and weights. Storing that needs a newer settings version. The document round-trip tests have to follow. Today the newer-version refusal test forges version 3, which will become a valid version. Nothing checks that documents users already have, written in version 2 without any of these fields, still load and save back byte for byte with their settings still at version 2. Those existing files must not be silently rewritten.

The round-trip fixture already has a test for settings of a newer version. It saves a recording and finds the nested "KVOS" block after the first eight bytes. It checks that the five bytes at offset 8 into that block are 0x01 followed by version 2 as a little-endian 32-bit word. It then patches byte nested + 9 to 3, recomputes the CRC over everything but the trailing five bytes and writes "v3.vdoc". The load must fail with 0xA0048205 and a message naming "channel 2 (Tessar)" and "stored by a newer version". Once Load reads versions 0 to 3, a forged 3 is no longer newer and the test would start to pass the load. So the forged version becomes 4 and the file becomes "v4.vdoc". I note in a comment why 3 is skipped. The CRC patching and the expected message stay as they are.

The larger need is compatibility. The settings object writes version 2 only for a record that uses none of the keeping fields (CalibrationData::UsesKeepingFields). Otherwise it writes version 3. A test that builds a fresh recording would only prove that the current writer still produces version 2 when asked. It would not prove that an existing file comes back unchanged. So I compare against a checked-in fixture, v2_document.vdoc under TESSAR_TEST_DATA, rather than against something generated in the test. The test loads it into a freshly created document and saves it as "again.vdoc". It then requires the bytes of the saved file to equal the fixture exactly. That catches any default for the new fields that leaks into the output, such as a zero offset, a policy or empty date strings that nudge the writer to version 3.

I also assert on the fixture itself that its nested settings header reads 0x01 then version 2. This uses the same "KVOS" search and offsets as the refusal test. It guards against the fixture being regenerated later with a newer writer, which would make the byte comparison meaningless. I set up the Recording by hand, with the IRecording and IChannelCalculations interfaces, instead of calling MakeRecording. Load has to start from an empty document. Errors from Load and Save are streamed through ZorTest::Utf8 so a failure says why.

The fixture file has to be added to the test data, and TESSAR_TEST_DATA probably needs to be defined for this test target; that still needs a look.